The voicing sources aren't formatted consistently. The include blocks don't put headers in alphabetical order: the protocol header sits after the theory and voicing headers. Some signatures and expressions are wrapped well before the project's line-length limit, while a few long lines are left unwrapped. Some switch cases pack the statement and the break onto one line. I want these files brought into line with the project's formatter settings so that automated formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

In this file the include block lists the theory and voicing headers before "protocol/json_number.h", so the block isn't alphabetical. The switch in plansForIntervals mixes two styles. The Anthem and default cases put the statement and the break on one line, while GuideColor and Tessaro put their statements on separate lines. Several function signatures are wrapped early: invertVoicing, maxManualInversion, and effectiveVoicingOctave's clamp call, which is broken mid-argument list. The while condition in spaceNotesAboveBass is also split across two lines even though it fits within the wider limit. Sibling files have the same mismatches, so the likely cause is that they were formatted under a narrower column limit or by hand, not under the current formatter settings.

The fix is to run the project's formatter over these sources and accept its output. I won't hand-edit individual lines to some style of my own. The formatter applies one rule set everywhere, which is the only way the check stays stable. For this file, that means sorting "protocol/json_number.h" to the top of its include group. It also means expanding the short switch cases so each statement and break gets its own line. Signatures that now fit in the width get joined onto one line. The clamp return gets rewrapped so the whole std::clamp call sits on its own continuation line. I won't touch any identifiers, logic, or the namespace structure.

The matching header needs the same treatment. Its declarations of maxManualInversion and invertVoicing should be joined onto single lines so they mirror the definitions. Other voicing sources need it too. The chord-too-large and work-budget messages in the candidate enumerator become one-line constants. Short helpers such as firstCount and makeVoicerPortCacheState collapse onto one line. A hash loop body that exceeds the width moves onto its own line. The rest of that work is more include reordering and rewrapped argument lists. A schema-reading source gets rewrapped calls and ternaries. Whether any other file still differs from the formatter's output needs a look by running the check over the whole tree.

I'll watch that include sorting doesn't change meaning. It only could if a header depended on being included after another. "protocol/json_number.h" presumably is self-contained, but a clean build will confirm that. String constants must keep identical text. Joining a string literal onto one line doesn't alter its content, but I'll make sure no literal gets split into adjacent literals with changed spacing. The switch cases keep their break statements, so there's no new fallthrough.

No new behaviour means no new unit tests. The existing test suite should pass unchanged, since every change is whitespace or ordering. The key verification is that the formatter's check mode reports no differences for these files, and that the project builds without warnings. That pins down both the formatting goal and the guarantee that behaviour stays the same.